The window probe that tests use to compare the Qt widgets with the core's state is out of step with how the core now holds its controls and menu commands. It walks name tables of pointers-to-members and keeps its own copy of facts owned elsewhere: which labels keep their design size, and how a BGR colour becomes a QColor. Those copies can drift from the form's real layout rules and colour handling. The probe should read the controls and commands the way the rest of the app does, and take fit rules and colour conversion from their single shared source.

Today the probe's report method loops over `tutor::controls` as `NamedControl` entries and reaches each control through `core().*named.control`. It loops over `tutor::menu_items` the same way through `core().*named.item`. The core is moving to a screen object indexed by control id and by command, so these member-pointer tables no longer describe how the state is held. The tests' helper header is changing with it: `Probe` now exposes `screen_`, looks controls up with `control_id(name)`, and the menu helper now takes a `tutor::Screen` and loops over `tutor::commands`. The probe should follow. I take `core().screen()` once, index it with `info.id` for controls and `command.command` for menu items, and use `screen.background` for the form's background.

The more important problem is duplicated knowledge. The probe hard-codes a `fixed_size` list of seven labels: Label2, DetLabel, LabelX1, LabelX2, LabelF, LabelV and LabelD. It separately asks `wordWrap()` to decide which label is only checked for height. That list says the same thing as the form's layout description, in a second place. If someone adds a fixed label to the design, the probe would wrongly require it to fit its caption. So I include `app/design.h` and read `design::places[info.id].fit`. `Fit::WrapWidth` gets the height-for-width check and `Fit::Caption` gets the size check against `sizeHint().expandedTo(minimumSize())`. Any other fit is left alone. The comment changes to say the label fits its caption as its design says.

I could have kept the `wordWrap()` test and only swapped the list. But then the widget would be checking itself: a label wrongly set to wrap would pass. Asking the design keeps the probe an independent witness. Hidden labels are still skipped for both checks, exactly as before.

The colour lambda goes too. It unpacks BGR into a QColor, and the probe should use the app's own `from_bgr`, which probably comes from the design header or from Form1. Then a widget and its check cannot disagree because two conversions differ. The helper header's text-colour formatter moves to `tutor::colours::rgb` for the same reason. Labels still compare WindowText and Window, line edits Text and Base, and other widgets compare Window against the control's colour. Only the source of the conversion changes.

Other code moves in step. `describe_controls` in the form drops its local `descriptions` table and now works from control ids. The commands test drops its private `menu` function for the shared one and reaches controls through `w.screen()[c.id]` and `w.screen_.controls`. I still need to check that `design::places` has one entry per control id in the same order as `tutor::controls`. Indexing by `info.id` depends on that, and an off-by-one would silently apply the wrong fit.

The tests should pin down a few things. A freshly built window, and one after solve, compose and a language switch, should produce an empty report. A label whose design fit is neither wrap nor caption, DetLabel for instance, must not be flagged for size even with a long caption. ResLabel should be flagged only for height if it is the wrapping one. Disabled menu items must show up as disabled in both the probe and the `menu` helper. The colour checks should still catch a deliberately mismatched palette.